The practice window opens on a bare start page: a title, a line or two about what is due, and a Start and Close button. Other tools are reached only through buttons tacked onto that row. Practice always draws on the whole deck, whatever the learner means to study. I want the practice window to open on a real home page that shows the learner's courses and figures and gives one place to reach the other features. A practice session, and whether Start is on, should cover only the cards of the courses the learner has chosen. The window should open large enough for all this without spilling off a small screen.

Today `PracticeWindow` builds its first page in `buildStartPage`. That page holds a title label, `m_storeProblem` for a store error, `m_startSummary` with the due and new counts or the next due time, and an `m_startButtons` row with Start, a stretch and Close. `addStartButton` inserts outside buttons into that row and rebuilds the tab order by hand. `refreshStartPage` writes the summary text and turns Start on when `session::available` finds cards. `startSession` calls `session::plan` with the question count from the practice settings. Neither call is given a pool, so the planner takes new cards from `deck::cardsInTeachingOrder()`, which is the whole deck. The window is resized to a fixed 560 by 620.

The home page is going to carry much more than this: courses, figures and a set of feature buttons. So I am moving it into its own `HomePage` widget instead of growing `buildStartPage`. The window creates it with the store and a lambda that returns `now()`, so an injected clock still reaches it. The window connects its practise request to `startSession` and its close request to `close`. The window also keeps its own summary-page and undo logic. Exposing the home lets the code that owns the other windows connect feature requests in one switch, rather than building a push button for each feature. `addStartButton` stays as a thin wrapper over the home's `addFeatureButton`, so callers that still add a plain button keep working. The tab-order handling moves with the row. The places that used to focus `m_start`, on show and on Done from the summary, now ask the home to focus its first control.

Restricting practice to chosen courses is a matter of passing a pool. `session::plan` gains a card list. It takes new cards from that list, and it only counts as due the started cards that fall in it. Both `startSession` and `refreshStartPage` must pass the same pool, `courses::cards(PracticeSettings::load().chosen())`. Otherwise Start could be on while the plan comes back empty, or the other way round. The practice settings header now lives under `learning/`, so the include changes. `refreshStartPage` keeps only the enable decision and leaves the store problem and counts to the home's `refresh`. That keeps the home's figures and the button's state each computed in one place.

For the size, I aim for 1000 by 720. A fixed size that large would overflow a laptop panel, so I bound it by 90% of the screen's available geometry with `boundedTo`. Each dimension shrinks on its own, and a large screen still gets exactly the first size.

There are edge cases. If no course is chosen, the pool is empty, nothing is due or new, and Start must be off. Started cards whose course was dropped no longer come due in practice, which is intended. Because `PracticeSettings::load()` is read on every refresh and start, a change of courses elsewhere shows the next time the home is refreshed. The home's own figures probably need the same course scope; I still need to check that.

Tests should pin down the following. Start is disabled when the chosen courses yield no askable cards, and enabled when they do. A session draws only pool cards. A button passed to `addStartButton` appears on the home and is reachable by Tab. Focus lands on the home after showing and after Done. The first size never exceeds the available screen area. Existing tests that look up the old `start` or `startSummary` object names probably need updating to the home's controls.